After a power cut, a log the program keeps appending to across runs can end in a run of NUL bytes. New lines then land after that garbage. The first line a run writes should follow the last whole line, and the log should say that the bytes were dropped.

The WaitingLines header says lines wait in order, up to MostWaiting, and move with the file when its path changes. Nothing in writeInOrder looks at the file's tail, so a file that a power cut left with its length kept but its last bytes zeroed gets new lines after the NULs. The shared file helpers are gaining a once-per-process cut, rt::DropNulTailOnce. The plain appenders just call it before AppendToFile. WaitingLines is different: it should also tell the reader. So I am adding a private dropNulTail, called at the start of writeInOrder. It prepends a note to lines_ when bytes were cut, so the note goes first and waits like any line when the file refuses it.

A cut that fails the step counts for none, so a later retry tries again. After a move, the new path gets its own first check. I am also extending the header comment.

Tests should pin these down: a trailing NUL run longer than one 4096-byte read, a file that is nothing but NULs, NULs in the middle that stay, and a tail that reappears later in the run that stays. Tests should also cover the note's placement and that a missing file is not created.